Each test file for the miner has its own copy of the same helpers. Each one copies the CSV header string, the end-of-run text, a result struct and a function that writes a log and runs the binary. The copies have started to drift apart. A change to how tests run the binary should happen once and apply to every suite.

This test file, covering START, COMMIT and ROLLBACK lines, defines its own kCsvHeader and kEnd. It also defines a Mined struct holding status, the standard error after the banner, and the CSV, plus a mine() that writes the LogBuilder into a TempDir as redo.log, runs quorvil with -log redo.log -out out.csv plus extra arguments, and reads out.csv back. The other suites repeat this with small differences. One adds csv_made and a Bytes overload, one has run_in and a hex_text helper, and one strips the header into a lines field and keeps its own damage() and hexstr(). I'd rather gather all of it into one shared header than keep patching copies.

Here I drop the three includes and the local block and include the shared header instead. with_class and the other local helpers stay. The shared mine() has to accept the extra arguments this file passes and return status, err and csv under the same names. Otherwise the existing assertions here won't compile. The tests that already exist should keep passing unchanged, since they pin down that behaviour is the same.